Today a caller can ask only which LE has the oldest pending parameter request, whether anything is queued for an LE, and whether a write waits for it. Nobody can ask whether a read waits for a given LE. Callers, including the test rigs that answer a waiting start, need to see read and write waits per LE directly. They should not depend on which request is oldest.

Right now `parameterRequestTarget` returns `oldestLE()`, and `parameterRequestPending` only says whether an LE's queue is non-empty. `parameterWritePending` checks `waiting(q, 1)`. So the only way to tell that a read waits for LE j is to check that j is the oldest target and that `M1.Requete == 2`. The simulated controllers do exactly that. As a result, a start whose read sits behind another LE's older request gets no answer. That couples everything to queue order. I'll replace the three queries with one `waitingRequests(le)` that returns both flags: read from `waiting(q, 2)` and write from `waiting(q, 1)`, plus an `any()` helper. Out-of-range LE numbers, outside 1 to 8, return both false, as before.

Callers then move to `.read`, `.write` or `.any()`. That covers the writes note in the parameters window and the test checks. One caveat: `any()` goes through `waiting()` rather than queue emptiness, so I need to check that entries already sent are treated as intended. Tests should pin down that a read is seen for its LE while another LE's request is older, and that a dropped line leaves nothing waiting.